Drawing long polylines with a wide pen is slow. Every dash, cap and join of the stroke is rasterised on its own, and each of those rasterisations checks every edge on every row it covers. A long, many-vertex wide line therefore does far more work than the one shape it really is. Wide polylines should draw much faster, and the pixels they cover must not change. In particular, a wide round-pen polyline drawn with a copying raster operation must still match the same line drawn segment by segment. That must hold inside a clip region and under a scaled mapping too.

Today `widePolyline` builds the stroke from small convex pieces. `addDash` makes quads with `addQuad`, round caps and joins are discs from `addDisc`, and other joins are the two triangles in `addJoin`. Each piece goes straight into `polygonCoverage` with the winding rule and adds its spans to the `Coverage` at once. `polygonCoverage` gathers the edges into a thread-local list. Then, for every row between the ceilings of ymin and ymax, it loops over every edge, skips those the row misses, and sorts the crossings. `addDisc` also allocates a fresh point vector every time. So a long line pays for many separate scans, and each of those scans costs rows times edges.

I want to fix both costs. First, the scan itself. I sort the edges by y0 and walk the rows with an active list: edges enter once y reaches their y0 and leave once y reaches y1. Only edges that actually span the row are interpolated. The crossing formula, the sort of the crossings, the coverage-window clamp and the span emission all stay as they are. The bottom row now comes from the first sorted edge's y0 and the top from the largest y1. That equals the old vertex-based range, because horizontal edges add nothing and a polygon with no sloped edges still returns early. I split the work into `addEdges`, which appends one closed ring's edges with an optional direction flip, and `scanEdges`. That leaves `polygonCoverage` as a thin wrapper with the same signature.

Second, the stroke. Instead of scanning each piece, I collect all pieces' edges into one list and scan once with the winding rule. The obvious alternative is to keep scanning per piece and just speed up each scan. But that keeps one scan per piece, and the pieces are the problem. The union works only if every piece winds the same way. Quads and triangles can come out either orientation depending on the segment and the side, so I compute each piece's signed area and flip its edge directions when the area is negative. Then any point inside any piece has winding above zero, and the nonzero rule gives exactly the union. Each piece's row span comes from the same half-open crossing intervals as before. So the union of spans should map to the same pixels as the per-piece adds did, probably including on shared boundaries. A degenerate piece, such as the zero-length dash of a single-point path, has zero area. It keeps its natural directions, its edges cancel, and it adds nothing, which matches before.

I also skip a disc identical in centre and radius to the last one added, since it adds nothing to the union and costs a 256-gon at large radii. Disc points go into a reusable thread-local buffer. The collector keeps its edge list thread-local and clears it on construction, which assumes one stroke is built at a time per thread. That holds here because `widePolyline` creates it on entry and scans it at each exit, including the single-point early return. `scanEdges` keeps its own thread-local crossing and active lists. It is not reentrant, and nothing calls it recursively.

Moving `Edge` into the anonymous namespace is harmless. `std::erase_if` needs C++20, which the build probably already uses, but I should check. Callers of `addQuad`, `addDisc`, `addDash` and `addJoin` all change to take the collector. Anything else in the file that calls them with a `Coverage` still needs a look.

The test should compare a wide `Polyline` against the same points drawn with `MoveToEx`/`LineTo` pairs, with a round solid pen on two canvases. The cases should include a zigzag, tiny steps, a line doubling back on itself (where orientation flips matter), a line running through a clip region, and a scaled anisotropic mapping that puts corners between pixels. Every pixel must match.